The protocol constants (the action codes, the opening difficulty, the number of difficulties, message ids and so on) are defined over again in several places, and the flight model compares against bare numbers. They should live in one place, so the drone simulator and the game cannot drift apart.

Right now FlightModel.cpp keeps its own copies in its anonymous namespace: kOpeningDifficulty as 100 and kDifficulties as 10. OnCommand counts a command as an attempt start only if command.action == 1 and the difficulty is below 10. The same values also appear in the command exchange header (kActionStop, kActionStart, kOpeningDifficulty), in the scoring header (kDifficultyCount) and in the frame header (system id, message ids, CRC extras). If one copy changes, the others go out of step without any warning.

I'm moving all of them into a single link/Protocol.h, which every user then includes. In OnCommand I'll compare against kActionStart and kDifficultyCount instead of 1 and the local constant. The rule stays the same: the opening command (difficulty 100), a stop, or an unknown action still resets m_nDifficulty to -1. I drop the local kOpeningDifficulty as well, because nothing in this file seems to use it. The command exchange tests should use the named constants too, and should still check the exact bytes sent, such as the stop payload 0x00, 0x04, 0x02. Before moving the values, I still need to check that the new header keeps them the same.